The text-cell header hard-codes its own limit of three marks per cell. That limit should come from the screen cell's definition so the two can never drift apart. The header also declares a columns() helper that nothing should still need, and it should be dropped.

TextCell today declares max_marks as a literal 3 and sizes its marks array from it. The screen cell type probably stores marks too and has its own limit. Two separate constants can silently disagree, and then a cell built by CellWalker could carry more marks than a Cell can hold, or fewer. I'll include cell.h and define TextCell::max_marks as Cell::max_marks, so the array size and the drop rule both follow the cell. I keep the name TextCell::max_marks instead of replacing its uses, because existing callers keep compiling. The columns(std::string_view) declaration goes too, along with its definition in the source file, which walked the text with CellWalker and summed widths.

Before removing it I still need to grep for callers of columns(), since any remaining one breaks the build. I also need to confirm that cell.h does not include this header back, which would create an include cycle. A test should check that TextCell::max_marks equals Cell::max_marks. It should also check that marks beyond that count on one cell are still dropped.